The orchestrator's phase helpers, status_word and is_busy_phase, do not match the formatting the rest of the project is moving to. Their case labels are indented one level deeper than their switch. In is_busy_phase, a lone return sits on its own line under the grouped case labels. Several test files also have hand-aligned initializer tables and over-long lines. We want the code brought in line with the project's formatting style so the formatter runs clean and future diffs show real changes, not whitespace noise. Behaviour must not change.

Today status_word maps every Phase to its French label: "NON INSTALLÉ", "PRÊT", "RÉPARATION" and so on. It returns an empty string as a fallback after the switch. is_busy_phase returns true for Verifying, Initializing, StartingDatabase, StartingAuth, StartingWorld, Stopping and Maintenance, and false for everything else. Both switches indent their case labels one level inside the switch. That is probably what the current formatter configuration rejects, because it wants case labels flush with the switch keyword and short case bodies kept on the same line.

I will only change whitespace. I will keep the grouped fall-through in is_busy_phase rather than splitting each case into its own return, so the set of busy phases stays readable as one block. I will also leave the default branch in place instead of enumerating the false cases. Rewriting the logic, for example as a lookup table, would make a pure formatting change harder to review. Every string literal and every member of the busy set must come through byte-for-byte. Accented characters are the easiest thing to damage by accident, so I will check them afterwards.

The same formatter pass touches the test tables for the home, backups, player-bots and patches pages and for the dispatch guard table. It regroups initializer entries into aligned columns and wraps lines that run past the column limit. None of those values change. The existing tests already pin down the behaviour: the per-phase button states, and the notice that GameRunning is not in the busy set. Passing unchanged is the check. Running the formatter in check mode over the tree would confirm nothing else drifts.